The alignment windows get Spanish number agreement wrong when only one pairing is not one sentence to one. The review window's summary reads "… 47 pares, 1 no son de una frase a una, …", and the completion window's offer probably uses the plural words whatever the count. With one odd pairing, the text should read "1 … no es", and with several, "emparejamientos no son". The completion window should still name the source sentence count and where the first odd pairing is, at [7]. Messages like these should read as correct Spanish to the user.

Today the review window's summary puts a bare count before a fixed plural verb, so a single odd bead gives "1 no son de una frase a una". The completion window's offer, checked for "48 frases en el texto de origen" and "el primero en [7]", probably builds its sentence the same way, with "emparejamientos no son" and "el primero" even when there is only one. "The first" of one thing also reads oddly. So I want the noun and the verb to follow the count: "1 emparejamiento no es", "2 emparejamientos no son". For one pairing, the position can be given directly as "no es de una frase a una, en [7]" and not as "the first is at [7]".

I would rather pick the words from the count than rephrase the message to avoid the count, because the user needs the number. A generic plural helper might be tempting, but Spanish agreement here covers both the noun and the verb, so each message should choose its whole phrase. The summary string in the review window changes to "1 no es de una frase a una". Other places that format these counts probably need a look for the same fault.

For the tests, the review summary's prefix changes to the singular form. In the completion window I should not tie the test to one phrasing of where the first odd pairing is, so it accepts either "el primero en [7]" or "no es de una frase a una, en [7]". I need a QRegularExpression that captures the number and the verb, then checks that a count of "1" goes with "es" and with the singular "emparejamiento", and that any other count goes with "son" and the plural.